Two benchmark programs that measure signing of large PDFs each build their own copy of the same large one-page test document, and each has its own helper for reading /proc status fields. The copies have already drifted: one of them has no font resource on the page. Both benchmarks should sign the same document from a single shared source.

Right now each benchmark has its own document_of(megabytes). It reserves a catalog and a page tree, then pads a content stream with 80-byte comment lines until it reaches the size asked for. The agent benchmark's version gives the page no /Resources, so its font is never declared. The in-process benchmark's version declares a Helvetica font as /F1. Because of this, the two tools are not really measuring the same input. I will move the fuller variant, the one with the font, into the test support library next to simple_pdf, where it becomes large_pdf. I will declare it in the pdf_builder header, which means adding <cstddef> for std::size_t.

While I am in there, I will give the content string a reserve of the target size plus one line. Growing a multi-megabyte string by appending would otherwise reallocate many times and leave the memory peak in an odd shape. The loop still stops once the size is at or above the target, so the result is "about" that many megabytes. Passing zero still gives a valid one-line page for the warm-up calls. Both programs' status_kib helpers also move, into process_status_kib in agent_process, which takes "self" for the current process. Both callers then switch to the shared helpers. A check should confirm that large_pdf output parses and signs, and that its size is at least the requested megabytes.